The atlas benchmarks each set up their own throwaway registry. Each one builds a temporary file named after the process id, points ATLAS_REGISTRY at it, installs the first-run settings, then resets the registry and deletes the file when done. The generation benchmark and the menu benchmark carry near-identical copies of this code. It should use the shared registry support the tests already rely on, so that the benchmarks get the same isolation and cleanup and there is one place to fix when that setup changes.

Today the generation benchmark has a local BenchRegistry struct. Its constructor builds a path in the temp directory from a fixed prefix and ::getpid(), exports it as ATLAS_REGISTRY, sets ATLAS_CONFIG_DIR without overwriting an existing value, calls plat::Registry::resetCurrent() and then plat::installFirstRunSettings(). Its destructor resets the registry again and removes the file. The menu benchmark's ThirtyAtlases fixture repeats the same steps inline. That pulls in filesystem and unistd.h only for this, and it keeps a second copy of logic that probably already lives in testsupport::ScopedRegistry.

I'll replace both with testsupport::ScopedRegistry. One thing the old code does that ScopedRegistry probably does not is set ATLAS_CONFIG_DIR, which is where installFirstRunSettings reads from. That variable has to be set before the scoped registry installs anything. So I add a small withInstalledSettings() helper that sets the variable with overwrite disabled, as before, and returns true. I pass its result as the constructor argument, and the evaluation order then guarantees the environment is ready. I'm assuming the bool argument means "install first-run settings", and I still need to check that in ScopedRegistry's header. In the generation benchmark the registry stays a local at the top of BM_GenerateAtlas, so its lifetime is unchanged.

In ThirtyAtlases the registry becomes a member. Members are built before the constructor body runs and destroyed after the destructor body, so the registry exists around XgoSessionCreate and outlives XgoSessionDestroy. That keeps the old ordering. The includes for filesystem, unistd.h and the platform registry header go. The XgoCreateSubtype call also switches from a bare 1 to XGO_KIND_POINT. To check the change, both benchmarks should still run, and no stray registry file should be left behind afterwards.